rvx_api has no way to report its version. The other tools in the suite (rvx, rvx_scanner) are getting a `--version` answer as well. Running `rvx_api --version` should print the program name and version and exit 0. Nothing else about the CLI may change: the option listing, the rejection of unknown flags, and the exit status and error text for every other form must stay exactly as they are now.

Today rvx_api's CLI runs every argument through its option parser. `--version` is not in the option table, so it is refused with "flag provided but not defined: -version", the usage listing, and apicli::kRejectedExitStatus. I could add version as a real option. That would put it in UsageListing() and would make spellings like `-version` and `--version=true` parse, which changes output users and tests rely on. Instead I check in apicli::Run, before sentry init and before parsing, for exactly argc == 2 with argv[1] == "--version". In that case I print "rvx_api " plus vars::kVersion and a newline, then return 0. Every other form falls through to the parser untouched.

In the CLI test I pin the exact stdout, an empty stderr and exit 0. I also pin that `-version`, `--version=true`, and `--version` combined with `--status` in either order are still rejected with the same exit status and the same "-version" error plus the usage listing. The test also checks that no API calls were made. The test needs vars/vars.hpp for kVersion.